When a paragraph wraps into lines that balance equally well, the layout puts the longer line on top. Subtitlers do the opposite: of two equally even splits, they put the longer line below. Captions, such as a long CJK line ending in a full stop, should follow that convention.

Balanced runs a dynamic program: the cost of ending line k at piece j is the best cost for line k−1 plus the squared line width. The loop over the start i breaks once the line grows too wide, per the comment "wider still further back", so i probably walks backwards. With the strict c < cost[k][j], an exact tie keeps the first i found. That is the larger i, so earlier lines stay longer. For 90 "語" plus "。", the stop is glued to the last character. The result is 46 characters above and 44 plus the stop below.

The fix is to accept ties with <=. Then the last tying i wins, which is the smaller i, so the longer lines move lower. Adding a tie-break term to the cost is an alternative, but it would disturb the evenness measure. The cost is a sum of squares, so only exact float ties flip, and near ties are left alone. With three or more lines, the rule applies at every k. The header comment needs the new rule too. The CJK test should expect 45 characters above and 45 plus the stop below. The Hebrew and other expectations still need a look for tie flips.